The template function library keeps each function in two places that have to line up by hand. One is a table of names, declarations and editor hints. The other is an id enum with a switch that runs the code. If someone adds a function or moves one around and misses one of the two, the function still registers, but calling it quietly runs another function's code or returns 0. Each function's declaration, hint and behaviour should sit together in one entry, so the table order can no longer drift from what runs. Calling by an index past the end should keep answering 0.

Today the library is described twice. `kFunctions` is a `std::vector<TTemplateFunction>` of name, declaration and hint. Separately, the `TFunctionId` enum lists the same functions in the same order, ending in `fnCount`, and `Dispatch` switches on that id to run each body. `CallTemplateFunction(size_t)` hands the index straight to `Dispatch`, whose `default` returns `Int(0)`. The name overload scans `kFunctions` case-insensitively and forwards the matching index. So the row order of the vector and the enum order must agree. Nothing checks that, since `fnCount` is never compared with the vector's size.

The cause is that a function's metadata and its code are joined only by position in two separate lists. My fix is to give each row its own handler: `TTemplateFunction` gains a plain function pointer `TScriptValue (*handler)(const TScriptArgs&)`, and every row gets a captureless lambda holding the body that used to sit in its `case`. The enum and the switch then go away.

I choose a raw function pointer over `std::function` because the lambdas capture nothing, since they reach state through `Data()` and the argument helpers. That lets the whole table be a `constexpr` array instead of a vector built at startup. Because of that, `TemplateFunctions()` in the header returns `std::span<const TTemplateFunction>` instead of a vector reference, and the header includes `<span>` in place of `<vector>`. Callers that use `.size()`, indexing or range-for keep working with a span, but anyone holding the result as a `const std::vector&` needs a look. A short `A`/`V` alias pair keeps the rows readable. Each body has to move over exactly as it was, including the `std::clamp` in DefaultFontSize, so `<algorithm>` is included explicitly. `<array>` is not used and can go.

The bounds check moves out of the old `default` into `CallTemplateFunction(size_t)`: an index at or above `std::size(kFunctions)` returns `Int(0)` before anything is indexed, and `<iterator>` is needed for `std::size`. The call stays inside the existing try, so handler exceptions still pass through the same `EScriptError`/`EListError` handling. The name lookup switches to `std::size(kFunctions)` and otherwise stays the same. Registration probably relies on row position as the index, so I note that in a comment above the table.

For edge cases, lambdas with several returns must all return the same type. Bodies that mix `V::Real` with `V::Str` and similar calls all yield `TScriptValue`, so deduction works. The JSONCountOrderItems comment about treating the root "Items" as an object moves with its body. The declaration and hint strings, including the "\xE4" literal, stay verbatim because the editor and templates depend on them.

Tests should pin down that an index equal to `TemplateFunctions().size()` returns an integer 0, just as an unknown name does. They should also check that every row has a non-null handler, so a row added without code fails visibly. The existing checks on specific declarations and hints at fixed positions, together with registering all of them in a `TScriptEngine`, confirm that the order and text did not shift.